Several kv_board integration test files each carry their own copy of the code that launches the server binary. Each copy forks, execs `serve` on an ephemeral or given port, and reads the first stdout line to learn the port. The copies have drifted apart. One sets a file-descriptor limit, some send stderr to a log, one uses a shared deadline, and some assert while others fail silently. Every test should start the board the same way, from one shared place.

In this file, `Board`'s constructor does the whole launch by hand. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG, dup2s the pipe over stdout and execs `KV_BOARD serve --listen 127.0.0.1:0 --db <db> --workers 2` plus the extras. The parent then reads one byte at a time, with a 60000 ms poll per byte, until it reaches a newline, and pulls the port out of the text after "127.0.0.1:". If the pipe fails or the line has no address, `port_` keeps its default and `pid_` may still be set. The same block, with small variations, sits in the other test files.

I'm moving that logic into a shared helper, `board_test::StartBoard`, in a new header under kv_board/tests. It takes the binary path and the arguments after `serve`/`--listen`, and returns the pid, the port and the raw line. The other files also need to pass a fixed port, a timeout, a stderr log path and an rlimit, so the helper takes those as optional parameters rather than each file wrapping it. Here I only pass the binary and `--db … --workers 2` plus the extras, and I copy `pid` and `port` into the members. The destructor keeps its `pid_ <= 0` guard.

What I still need to check is what the helper returns when fork or the read fails. If it returns zero or a negative pid, the destructor must not act on it. Tests that assert on `port` should print `started.line`.